The campaign's per-file CSV export gives the band rms of each channel on its own, as rms1 and rms2. It has nothing for the relative motion between the two sensors, that is the band rms of channel 1 minus channel 2. Users who compare sensor pairs across a campaign have to work that out by hand, and they cannot do it from two separate rms values. The export should carry that relative rms for every file, in a new column at the end headed rms_rel. The existing columns must keep their order so that current consumers still parse the table.

Right now campaignFilesCsv writes eight columns: name, samples, seconds, status, rms1, rms2, start and selected. The files-table test checks that exact header, checks each row has 8 fields, and compares the refused file's row literally. The core is gaining a per-file rmsRel, the band rms of the PSD of the channel difference. That value can't be rebuilt from rms1 and rms2, because the phase relation between the channels is lost once each is reduced to its own rms. So the table has to carry it, and this test has to spell the new shape out.

I append rms_rel as the ninth column after selected and do not slot it next to rms2. Anything that reads columns by position, including the test's own row[6] and row[7] checks for start and selected, keeps working. The field goes through the same appendField as rms1 and rms2, so NaN probably prints as empty, and expectField can check row[8] against f.rmsRel exactly as it does the other two. In the test, the header grows to nine names, the row size becomes 9u, and the refused row gains a trailing empty string.

The edge cases mirror rms2. A file with no spectrum has rms1, rms2 and rms_rel all empty. A file with a spectrum always has rms1. The one-channel file is the only spectrum file with an empty rms2, and it should also be the only one with an empty rms_rel. So I count the empty rms_rel fields among spectrum files and expect exactly one, the same as the existing emptyRms2 count. The relative values themselves (a negated channel 2 giving twice rms1, an identical one giving 0) belong in the core campaign tests, not here. The viewer's timeline comment that lists the table's columns also needs the new name.